The draw view commands (show the draw of a date, previous draw, next draw) return nothing. Callers have to read the shown draw back out of the model after each call. The only way to learn that the sheet check ran is to watch what it writes into the model. Finding the last three draws for a run reads the draw file again at every step. The date search is tied up with file reading and message display, so it cannot be tested alone. The commands should hand back their sheet check result, and the search should be testable without a file. The past-draw lookup should read the file once, and the view should behave exactly as it does today.

Today `showDrawOfDate` reads the records through a free `readDrawsUpToError` and walks them with a counter. It sets `Position` to 1, advances it while the last record read is dated before the target, then decrements it. It calls `makeShownDraw` with `FoundFirst` or `Found` when it hits a record on or after the target. If the walk reaches the end and the last record has a positive date, it overwrites that with `LastDraw`. `previousDraw` and `nextDraw` go through `stepTo`, which reads the whole file with `readDraws` each time. Every draw shown or stepped to ends in `finishMove`, which calls `Komplettcheck` and discards its result. `stepTo` on an empty file calls `Komplettcheck` directly, and the missing-file branch returns without either. `findPastDraws` in the run code strings these calls together and copies `model.Zahl` after each one, so one past-draw lookup reads the file three or four times.

I want the position and format decision as a pure function over the record vector and a target day count. It returns the position plus an optional format, because a final record without a date moves the position but is not shown. I check it against the old walk. A record found at index k leaves `Position` at k. A search that finds nothing ends at size − 1. An empty file leaves 0 and shows nothing. A found record that is also the last one ends in `LastDraw` only when its date is positive, otherwise in `Found`, or in `FoundFirst` at index 0. "No records" becomes an empty optional, so the caller still sets `Position` to 0 and still runs the check.

Each command then returns the `SheetCheck` from `Komplettcheck`. `finishMove` and `stepTo` pass it through. I add overloads of `showDrawOfDate` and `previousDraw` that take records already read, so `findPastDraws` can read once with `model.readDraws()` and step back over that vector. I considered reading once inside a single helper that returns the three draws directly, without moving the view. But the run is meant to move the view and check the sheet at each step as the user sees it, so I keep going through the commands. `previousDraw` must still keep the decremented position even when the file is shorter, so that rule moves into a small `stepBack` shared by both overloads.

The missing-file branch is awkward. It creates the seed file, runs the download and resets the end date, and it has nothing to return. The download probably ends with its own sheet check against the draw it left shown, so I don't want a second `Komplettcheck` with its side effects. Instead I rebuild the result. When `model.sortieren` is off, I return a skipped check carrying `model.Zahl`. Otherwise I return `checkSheet(model.sheet(), model.Zahl)`. Whether `checkSheet` is free of side effects still needs a look.

Smaller cleanups ride along. `model.aktDatum` is only used inside `manualEntry` to return to the start record's date, so it becomes a local. The picker accessor is now `setEndDate`/`endDate`. `message(17)` and `message(8)` become `MessageId::ReadDrawsFirst` and `MessageId::CrossSum`. The cross sum reads `record.number(i)` instead of `Zahl`, and `Zahl` takes `record.values()` whole. The free `readdraws.h` include goes away in favour of model methods. All callers of the old picker setter and the run code need updating.

For tests, I want a table over three dated records covering targets before, between, on and after the draws, each checked for position and format. A second vector should end with an undated record, which must move the position without being shown. The read-error test should assert on the returned check's `performed` rather than poking `Statistik`. The existing end-date, position and missing-file tests should pass unchanged apart from the renamed accessor.